Closing the main window while an update check is running can hang the program. The window waits for the background update thread. If the update list server accepts the connection but never answers, the wait lasts until the transfer gives up, if it ever does. During that time the close is stuck. A question from the library can also still pop up after the window has closed.

When the user closes the program, the window should close at once. Any transfer under way should end promptly. No further notices or questions should reach the user. Builds without the update library must keep working.

Today `Tfrmmain::StopUpdateCheck` closes the asker target and then calls `update_->Join()` before resetting the object. That means the GUI thread blocks until `Tupdate::Execute` returns. `Execute` calls `findupdate` and possibly `checkupdate` through the library. The owner record those calls get is built by the window: `setup.owner`, with a context pointing at the asker and free functions `Notice`/`Ask`. The library has no way to learn that the program is closing, so a stalled read inside `checkupdate` keeps both the thread and the window waiting.

The fix has to give the library a way to notice that we are shutting down, and then stop the window from waiting. I'll add a `stopped` callback to `UpdateOwner`, nullable so older owners still work, plus an `OwnerStopped` helper. The library polls it and ends its transfer, returning 0. `Tupdate` gets an atomic `stopping_` and a `Stop()` that is safe from any thread. I'll move the owner record into `Tupdate` itself (`Owner()`), with its context pointing to `this`. That way `ask` can refuse once stopping, and `stopped` can read the flag. The window then passes only `setup.asker` as a shared_ptr, and the message numbers move to `Tupdate` as `kUpdateNotice`/`kUpdateQuestion`. This is simpler than keeping the window-built owner and bolting a flag pointer onto it. It also keeps the asker alive for as long as the thread holds `setup_`.

`StopUpdateCheck` no longer joins. It closes the asker and calls `Stop()`. The join happens in `~Tupdate`, which now stops and then joins, when the window object is destroyed. One edge case worries me: the library may leave a name lookup running on a thread of its own after `checkupdate` returns. Unmapping the library at `dlclose` would then pull code out from under that thread, so I'll open it with `RTLD_NODELETE`. The header comment describing who joins the object also needs updating.

Tests should cover a real stalled transfer. That means a loopback listener that accepts and never writes, with `checkupdate` running on a thread. The call must still be pending after a short wait, finish soon after `stopped` starts returning 1, and return 0. The fake library's `checkupdate` should also gain a stall mode that loops on `OwnerStopped` and counts the stops it sees, so `Tupdate`'s `Stop` path can be checked without the network.